The process report PDF numbers its chart pages "of" the chart count alone, and the stage-changes pages that follow carry no number at all. Every page, changes pages included, should read "page X of Y", with Y the report's real total, even when the changes list spills over several pages.

Today the writer passes each chart page its index and charts.size() as the total. StageChangesPage::Draw then opens a page, and more whenever the next line would pass page.bottom(), but it prints no number. The totals are therefore wrong as soon as the changes list exists. To print a correct total on the first page, I need the number of changes pages before drawing anything. I will add a static Pages(page, changes) that walks the same layout without painting. It starts with the title and heading line. For each change it starts a new page, headed by its heading line, when the next line would not fit. The writer can then add that count to the chart count. Draw takes the starting number and the total, and stamps "page %1 of %2" on its first page and after every newPage.

Counting and drawing must not drift apart, so I move the title height, the line height and the overflow test into shared constants and a shared helper. Both loops then decide breaks identically. An empty list still counts as one page, which matches Draw, since it always opens one page. This works only while each row takes exactly one line. If row() can grow a row, that needs a look. A test should build a report whose changes overflow one page and check that the count and the printed numbers agree.